The Canny edge operation finds almost no edges on ordinary photographs at its default settings. Its high-threshold control is scaled against the largest Sobel magnitude an 8-bit image can produce, which real pictures rarely come near, so most of the control's range is wasted. I want the control scaled to realistic edge contrast, so that the defaults find visible edges and the full range is useful.

Today cannyOp blurs a grey copy and multiplies value 4, clamped to 0–1 with a default of 0.3, by 1442.0. That number is about √2·4·255, more than the Sobel magnitude of a full 0-to-255 diagonal step, about √2·3·255. At the default the high threshold is therefore about 432, which needs a step of roughly a hundred levels even before blurring softens it. So ordinary contrast never reaches it, and the upper part of the slider picks out almost nothing. I am rescaling against 360 instead, which is the Sobel magnitude of a step of about 90 levels, 4·90, along one axis. The default then sits near 108, and value 1 still demands strong edges. I prefer this to changing the default fraction, because the whole range is badly placed, not only its default. I need to check that cannyEdges compares the L2 Sobel magnitude, because the 4·d reasoning assumes it.

The low threshold stays a fraction of the high one, so its formula needs no change. The comment has to describe the new meaning of value 4. A test should pin down the new scale. A sharp step of moderate height, around 60 levels, should give edges at the defaults. At value 4 = 1, a step well below about 90 levels should give none. Any saved settings or expected outputs that depend on the old scale probably need a look.